Loading the document settings from a member's lines gets slow when the member has many lines, because every key the reader asks for scans all the lines again. Reading should stay linear in the number of lines and return exactly the same values as before.

Tvyn6EvynVorgaben::LoadFromIniStrings reads each setting with aLines.Values(aKey) and ReadFlag. The header comment notes that a string list's Values scans all lines per key, so the cost grows with keys times lines. It probably grows worse for the chapter loop, which asks for numbered Druckkapitel keys. I want one pass over the lines that builds a hash from case-folded key to value. The two lambdas then look keys up there, so the rest of the reader stays untouched. I prefer this to changing TStringList::Values itself, which probably has other callers and no cached state.

The index must match Values exactly. Keys compare without case, and the first line of a key wins, so I insert only when the key is absent. Lines without the separator are skipped. The value is everything after the first separator, so "Gamma=x=y" gives "x=y". A missing key gives an empty text. An empty key before "=" should behave as Values does.

Flag must match ReadFlag. I use StrToIntOrZero(...) > 0, but I still need to check that ReadFlag uses the same test.

The test compares the index with Values over those tricky lines. It also reads 10000 numbered chapters and checks that 9999 come back, the last being "Kapitel 9999".